The command-line front end can only run init, backup and the farm list. Users want the WebKalmo exchange and the code list from the command line as well, without opening windows. Both work on one farm and one fertilisation year, so the command line must let the user give the farm number and the year.

ParseAppOptions currently registers the data directory and password file options for every caller. In command-line mode it adds the yes option and the positional command. It fills AppOptions with the folder, assumeYes and the positional arguments. There is no way to pass a farm ID or a year. The new commands, webkalmo and codeliste, need both values, and the main dispatcher will hand them only the options struct. So I am adding "betrieb" and "jahr" as value options and two int fields in AppOptions that default to 0. I register them only when commandLine is true, like yes, so the windowed program does not accept options it ignores. I read them only inside that branch, because calling parser.value on an option that was never added is wrong.

Passing farm and year as positional arguments would also work, but that becomes fragile once the commands take different positional shapes. Named options are clearer. QString::toInt returns 0 on missing or non-numeric input, so 0 means "not given". The exchange code probably still needs to check for 0 and report an error. A test should confirm that --betrieb 12 --jahr 2024 give 12 and 2024, that a missing option gives 0, and that the GUI parser rejects these options.